When the server removes a channel that the monitor has been recording, the recording says nothing about it. The channel's last write just stays there, so anyone replaying or reading the recording cannot tell that the channel went away. The recording should mark each channel the server removes, once. A channel the server refused after a change to its objects is still published, so it should not be marked as gone.

Right now `Record` checks every readable channel, collects new writes with `NewWrite` and `Collect`, and then returns `WriteFound`. `WriteFound` emits channel headers and writes, and for each write it updates `before` with a recorded flag, the state and the seconds. A channel's `gone` flag never reaches the writer. I will add a pass over `monitor.Channels()` that calls `writer.WriteChannelGone(monitor.Instrument(), channel.bin)` for channels that are `gone` and not `refused`. It only fires when the per-channel `last` entry says something was recorded. A channel never recorded has nothing to close in the file, so it needs no marker. A new `goneWritten` field on that record makes sure the marker goes out only once, even though polls keep seeing `gone` afterwards. The brace initialiser in `WriteFound` has to set the new field to false.

In `Record` I run the removal pass before `WriteFound` and keep its result in a variable. That way a failure in `WriteFound` cannot short-circuit the removal write, and the two results are combined after both run. A test should check that a removed, recorded channel gives exactly one gone record across repeated polls. It should also check that a refused or never-recorded channel gives none.